Some lines in the reading filters run past the project's line-length limit. This is most visible in the lambdas passed to FilterWith in DropReadingsWithClass and DropAdjectiveReadings. They are hard to read and do not match the layout used elsewhere. Rewrap them to the standard layout without changing any behaviour.

In DropReadingsWithClass, the predicate joins two checks on one long line. The first excludes readings whose Mark is "^". The second calls AnyUsedPart with a nested lambda that tests GrammarCode against the given code. DropAdjectiveReadings has a similar long line: its inner lambda checks for a GrammarCode beginning with 'a' or 'r'. Both lines run too wide. The same reformatting pass is probably being applied to neighbouring files as well, where long conditions and signatures are rewrapped and short case labels are split onto their own lines.

This is layout only, so I keep every expression, operator and its order exactly as it is. For DropReadingsWithClass I break after the && and line the second operand up under the first. For DropAdjectiveReadings I give the inner lambda its own block body. No test needs to change. The existing tests for these filters should pass unchanged, which is the check that the predicates still accept and reject the same readings.